When the user drags a skin slider's thumb and the mouse release never reaches the slider, the slider stays in its drag. This happens when a modal dialog opens mid-drag, when another window takes the activation, or when the button is let go somewhere the slider never hears about. Its owner then stays in the paused and muted state it entered on the press. Hiding the slider already ends the drag as a release would. These other cases should do the same, and any release that arrives later should be ignored.

Today the slider relies on Qt delivering the mouse to the widget it was pressed on until the release. That is the drag's capture. `hideEvent` already lets a drag go when the slider is hidden, and `EndDrag` seems to be the path that tells the owner of a release at the thumb's place. Apart from disabling the slider, nothing else ends a drag. A modal dialog takes the mouse from the window it blocks, and a window that loses the activation may lose the mouse with it. In both cases the grab breaks, `m_bCaptured` stays true, and the owner never gets its up message.

For the window cases I want to override `event()` and call `EndDrag` on `QEvent::WindowBlocked` or `QEvent::WindowDeactivate` while captured. A release that went elsewhere has no event of its own. The first sign of it is a move with the left button up. Turning on mouse tracking for the slider would only catch moves over the slider itself. So I'll install the slider as an application-wide event filter when a press starts a drag, since Qt hands moves without a button to the filters even where no widget tracks the mouse. The filter ends the drag on a button-up move. Once the drag is over by any route, it removes itself on the next move it sees. It must never consume the event, so it returns `QWidget::eventFilter`. Both overrides need declaring in the header.

The test should cover each cut: the slider hidden, a modal dialog shown, another window activated, and a button-up move. Each case presses and moves to a new value first. It should then pin down that the slider is no longer captured, that the owner got the down, the drag and an up at the dragged value, and that a release arriving afterwards produces nothing.